The main window cannot write the factory parameter set back into the indicator in one step. Restoring an indicator to defaults means working through each parameter group by hand. The window should be able to reset the parameters to factory values and push every group to the device, reporting a communication failure if one occurs.

The header holds the link, transactions and command register, but nothing that manages parameter groups. So I'll add a ParameterTransfers member, built from the program state and the CommandRegister, and a WriteAllParameters member function. No control calls this function yet, and the header comment should say so, because a reader will otherwise look for its button. The body has a fixed order. It suspends polling so the write isn't interleaved with poll traffic, then loads the defaults and clears ParFlags. It resets CommError, then sets the flags for every group except flag 6, which is the whole memory, and flag 12, which is the single cell 83. After that it runs ShowWriteSetUp, shows ShowCommFailed if CommError is set, and resumes polling.

I choose the groups by flag rather than writing the whole-memory group. That probably avoids a redundant or overlapping write. The .cpp file also needs Messages.h for ShowCommFailed. A test should pin down three things: exactly flags 0–5 and 7–11 are set, polling always resumes afterwards, and the failure message appears only when CommError is raised during the write.